The Qt test harness cannot read what a combo box shows: asking for its text gives "<no text control N>". It also cannot press the Left arrow key. Both gaps block tests of combo boxes and of tab controls driven from the keyboard.

Right now text_of reads only single-line edits, plain-text editors, labels and buttons. Any other widget falls through to the "<no text control id>" string. The Qt driver now has tab controls, and combo boxes with edit fields whose selection messages it answers, so tests need to check what a combo box displays. I'll use currentText() through program_text, like the other cases, so a test reads the same text on an editable combo and on a drop-down list. Its line edit is an inner part, so I read from the combo itself.

qt_key passes letters and digits straight through. It also maps F4, Tab and Space. Left has different codes on Windows and Qt, so it would become a wrong key, and I need it to move between tabs and inside the combo's edit field. So I add a vk::kLeft case. I also need to check that kLeft is defined in the vk namespace. Tests should pin down that a combo's text is read correctly and that Left changes the current tab.